A translation request can carry two "lang" values: the interface language first and the requested language last. When the requested one is not in the catalogue, the service falls back to the interface language and returns the wrong translation file. Only the translation name or the last "lang" should identify the file.

Today translation() builds its candidate list from the "translation" item, then adds every "lang" value from the query, last to first. It returns the first candidate that m_languages.find accepts. If the requested language is missing from the catalogue, the loop keeps going down to the earlier "lang", which is the interface language, and serves that file. The player asked for a different language, so that reply is wrong.

I will limit the candidates to two: the "translation" item and request.item("lang"). I am assuming request.item returns the last occurrence of a repeated key. I still need to check that in HttpRequest, because if it returns the first one, this change would pick exactly the wrong value. The loop and whatever happens when nothing matches stay as they are. A test should send two "lang" values where only the first is in the catalogue and confirm it is not served. It should also confirm that a known last "lang" or a known translation name is still found.